A terrain heightmap can be allocated with a resolution of zero, below zero or NaN. It can also be allocated with a resolution so large that the grid's width or depth in world units is no longer a finite float. The result is a terrain with no usable surface to draw, query or collide against. Allocation should refuse such resolutions, log why, and leave no heightmap behind, the same way absurd grid sizes are refused now.

Right now AllocateHeightmap frees the old heightmap and then checks only the grid size, meaning the point count must be non-zero and within MaxPointCount. The resolution is accepted unchecked. ComputeNormals carries a guard that swaps any non-finite normal for straight up, and its comment blames that on a resolution of 0. So a zero-size cell currently reaches normal computation and gets patched over, when it should never have been allowed in. I'll test the resolution right after FreeHeightmap, so a failure still leaves nothing allocated. I'll write the test as !(resolution > 0.0f) so that NaN is rejected along with zero and negatives. I'll also require float(gridWidth) * resolution and float(gridHeight) * resolution to be finite, which covers a huge value such as 1e38.

The normal fallback stays, because cells that are tiny but valid can still produce a degenerate cross product. Only its comment changes. The log line should say that the resolution is invalid and name its value. The existing test should grow into a table of cases: zero, negative, NaN and 1e38 resolutions next to the bad grid sizes. Each case first allocates a valid 2 x 2 map, then checks the exact log text, that HasHeightmap is false, and that height queries return 0.